Several source files each define their own file-local log channel constant under the same generic name (the "cfg" launch/config one, the "ot" one, and the "rmlui" one, which is repeated in several UI files). Those files are probably meant to be compilable together in one translation unit, and the clash blocks that. Every channel name should be distinct, and "rmlui" should be defined once. Logged channel strings must not change.

This file defines `kChannel = "cfg"` in an anonymous namespace, next to `kVarPrefix`. It uses it for the one-time "./.env skipped" warning in `from_dot_env`, for the "at exit" lines in `at_exit_audit`, and in `report`, which warns on lines starting with "UNKNOWN" and sends the rest to info. The OT table code has its own anonymous `kChannel = "ot"`, and the RmlUi sources each define `kChannel = "rmlui"`. When these sources are merged into one translation unit, probably for a unity-style build, the unnamed namespaces within the same enclosing namespace become one and the identical names redefine each other. Each file compiles fine on its own, so the problem only appears when they are combined.

The smallest fix is to give each file-local constant a name that says what it is. Here that is `kLaunchChannel`, and the OT file gets `kOtChannel`. I could wrap each file in its own named namespace, or inline the string literals, but both are noisier and the second loses the single spelling of each channel. The "rmlui" copies are true duplicates, so they should share one `kRmlChannel` in `psx::ui`, reached through `rmlui_library.h`. The string values stay "cfg", "ot" and "rmlui", so channel filtering and log output stay the same. The build with the files combined still needs checking, and grepping for any remaining bare `kChannel` would catch other files that clash.